When a watched page fails to download, the user's refresh report says only "Nepodarilo sa stiahnuť stránku" with the link and gives no reason. The user can't tell a 404 from a timeout or a refused connection. The line should state the reason briefly in Slovak. A cancelled download should read exactly as it does now.

Today FailedDownloadLine takes only the URL and produces a fixed Slovak sentence with the link. The HTTP layer, however, knows why a download failed: the socket wait ends for a cancel, a stall or a slow transfer, and the reply reader can call a reply cut, too large, compressed or not HTTP at all. None of that reaches the report. The HTTP layer is going to carry a DownloadOutcome with a failure kind and a status, and DownloadFailureReason will turn it into a few words. So I'll give FailedDownloadLine an outcome and append ": " plus the reason and a period.

Building the line from the reason text, rather than keeping a separate table in the report code, keeps the wording in one place. When the reason is empty, for None or Cancelled, the line must come out unchanged, because a cancel isn't news to the user. The reason has no HTML metacharacters, so it can go in unescaped. Callers that build these lines need a look so they pass the outcome through. In the test I'll fix the exact text for a 404 and check that a cancelled outcome gives the same line as the old one-argument form.